A running slide show, including the small effects preview, is supposed to play exactly what it was given when it started or when its settings were last applied, so edits made in the window meanwhile don't reach it half-way. Today that only holds for the general settings. A picture's own effects, interval and motion are still looked up in the shared working store on every step, so changing them in the window alters a show that is already playing. The runner should hold a complete copy of the show, with the per-picture data, and play only from that.

At the moment the runner keeps a private `model::TslSettings` called `settings_`. The constructor fills it, and `ApplySettings` replaces it. Everything general reads from that copy: the picture list, `ImageSequence`, `ClearOldImage`, `ImageInterval`, and what `ApplyToView` pushes into the view. The per-picture questions go elsewhere. `model::EffectsOf(CurrentFile, settings_.useeffects)`, `model::HasOwnInterval`, `model::IntervalOf` and `model::OwnMotion` are free functions, and the header comment says they read the working store. So the promise that "nothing the window changes meanwhile reaches a show" is only half true. Editing a picture's interval or motion in the window changes the next transition of a show that is already playing. The effects preview is also built straight from the global `model::Settings`.

The cause is that the runner's snapshot holds only half of what a show is. The fix is to give it the whole show by value: the settings record plus the per-picture data, in one object. The runner then asks that object for a file's effects, interval and motion. I'll store a `model::Show show_` and put `show_.settings` wherever `settings_` appears now. `model::EffectsOf`, `HasOwnInterval`, `IntervalOf` and `OwnMotion` get replaced by the matching members, including a `MotionOf` that presumably falls back to the show's own `Motion`, as `value_or(settings_.Motion)` does today. `EffectsOf` should likewise fall back to the show's `useeffects`, so the runner no longer passes it in; I still need to check that it really does.

One option the code suggests is to keep the `TslSettings` parameter and also snapshot the per-picture data separately, as a map, in the runner. I'd rather not. That would copy the store's lookup rules into the screen code, and the pages are moving to a single working show anyway. One type that owns both halves keeps the rules in one place. The `Settings()` accessor can stay with the same return type by handing back `show_.settings`, so its callers need no change.

A few cases need care. `ApplyToView` deliberately takes a non-const reference, because it turns a relative background name into a full path. That now changes the runner's own copy of the show and not the window's, which is the intent. Demo mode must keep ignoring per-picture motion and use `show_.settings.Motion`, and `UseShowSet` must keep using the show-wide `useeffects`. The retry count in `ShowNext` and the empty-list check still read the copied `Pictures`. Copying the show on every `ApplySettings` call now also copies the per-picture data. The effects page calls that on each speed or interval change while its preview exists. That is probably fine for list sizes, but it is worth keeping in mind.

Other code has to follow. The header changes from including `model/Settings.h` to `model/Show.h`, and its comments need updating. `EffectsPage` has to build the preview from, and apply, its working `show_` instead of `model::Settings`. `ImagesPage` should take the window's show by reference: the all-types flag, the background colour and the picture path come from it, and `RefreshFromSettings` gets the store passed in instead of reaching for `model::OptionsStore()`. `PicturesInFolder` and `EmptyFoldersNote` take the all-types flag as a parameter. I still need to check every other place that constructs a runner or calls `ApplySettings` and update it.

A test should build a runner from a show in which one picture has its own interval, effects and motion. It should then change that picture's data in the original show and confirm the runner still uses the values it was given. After `ApplySettings` with the edited show, the runner should pick up the new values. A separate check should confirm that demo mode and `UseShowSet` keep their show-wide choices.